Two sidedata finders each declare their own two-valued enum for the same choice. One is the frame search table finder. The other is the page hash table finder. The choice is either take whatever table the file holds, or only a table that checks out against the file itself. Callers juggle two names for one idea. There should be a single shared way to say "all" versus "verified" across these finders.

Today the frame table code declares FoundFrameTable with Any and Verified. The page hash code declares FoundTables with All and Verified. They mean the same thing: accept any table present, or only one that matches what the file derives on its own. In FindFrameSearchTable the enum only decides whether Verified(data, *table) runs after the size and count checks. PlanRecomputedFrameTables asks for the verified table in the new file and for any table in the old file. I'll move FoundTables into a shared header, foundtables.h, which both headers include. The frame table side then adopts it: Any becomes All.

I could keep FoundFrameTable as an alias instead. I'd rather not, because it keeps two spellings alive for one concept. Behaviour must not change. All still skips verification, and Verified still requires it. A grep is still needed for other users of FoundFrameTable, probably tests or tools, since they will stop compiling. Existing tests should still pin down one case: a table that fails Verified is rejected under Verified and accepted under All.